Tests have no way to hold a DLL loaded in another process the way a running program uses it, which leaves the file readable but not writable. The helper that locks a file today sits private to one test file. That also makes it impossible to let go of the lock partway through a test. Tests need to simulate an in-use DLL, share the lock helper, and release it before the test ends.

Today the file-holding class lives in an anonymous namespace in one test file. It launches test_helper.exe in "hold" mode, which opens the path with no sharing. It waits up to 20000 ms for a "-ready" event, and only in the destructor does it signal release and wait. Its event name uses GetTickCount, so two holders created in the same tick could collide. A locked file is also not how a loaded DLL behaves, since a loaded DLL can still be read. I'm moving the class into the shared header next to ChildProcess so other tests can use it. I'm adding a loadLibrary flag that makes the helper run in a new "load" mode, where the helper calls LoadLibraryW and later FreeLibrary.

I'm building the name from an interlocked counter instead of the tick count. I'm also adding a public Release() that is idempotent: it returns early once release_ is null and clears held_, so calling it and then running the destructor is harmless. The helper's Hold takes a load flag and only closes whatever it actually opened. A test should check that a held DLL stays readable but can't be overwritten, and that writing works again after Release().